The tape-making tool records every scene with the tape's single audio setting. It cannot produce blank tape before the first recording. Real camcorder tapes mix 48 kHz 16-bit and 32 kHz 12-bit recordings and often begin with unrecorded stretches. Test tapes need both so the capture side can be exercised against them.

Today a Scene carries its recording time, timecode, colour and tone, but no audio setting. The audio rate and quantization live on Tape alone, so the frame writer and the sample planning use tape_.audioHz and tape_.quantization for every frame. I want each Scene to hold its own audioHz and quantization, defaulting to the tape's values. A camcorder fixes the setting per recording, not per cassette. Sample counts per frame then have to follow the scene's rate, so samplesBeforeFrame needs the rate passed in rather than reading it from the tape. The scene parser needs an audio key, and resolve has to fall back to the tape's setting when the key is absent.

For blank tape I add a leaderFrames count on Tape and a kBlankByte of 0xFF, which is how the virtual deck reads unrecorded tape. The writer emits that many all-ones frames before the scenes. totalFrames stays the count of recorded frames only, so frame numbering and timecodes are unaffected. A test should pin that a 32 kHz scene gets 32 kHz sample counts and 12-bit packs. It should also pin that the leader bytes are all 0xFF and the deck reports them as Blank.